Double-clicking a value in the byte bar graph searches the file for the next occurrence of that byte. On a large file this search can take a while, and nothing shows that it is working. The search should fill the file-name bar with progress and respond to Escape, the same way the byte count already does. That way a long search on a big file is visible and can be stopped.

Today the byte search walks the file a MiB at a time from the starting offset and wraps round to the beginning if it reaches the end. The caller can cancel it, but it reports nothing about how far it has got. The count's progress bar already fills after half a second and stops on Escape. I want the search to feed the same bar, so it needs an optional progress record that a UI thread can poll. I'll keep it apart from the cancel flag, because callers that don't care can pass null. It holds two atomics: the file's size, set at the start, and the bytes looked at so far. The search bumps the looked-at count after each piece it reads.

The edge cases are about what "looked" means. When the byte is found partway through, the count should reflect only the whole pieces read, so finding a byte in the third piece reports three pieces. When nothing is found, it should report exactly the size. A wrapping search reads both parts, and together they must add up to the size once, never more. A search that finds its byte only after wrapping ends at the full size. The test should cover these four cases on a file slightly larger than three pieces. The main-window test then checks that the bar is half filled at two of four pieces, that the cursor is a wait cursor, and that Escape stops all further reads.